The reader no longer hands whole tables, or runs of small neighbouring tables, to other threads. It now hands out runs of neighbouring fields of one table and runs of neighbouring globals. The fuzz entry's comments still describe the old split. That misleads anyone working out what the parallel and page-releasing checks cover. The comments should describe what is actually split now.

The fuzz entry reads every input on one thread and checks that the result is a document or an error, with valid UTF-8 throughout. It then reads the same input with two sets of parallel options and requires the same answer, errors included. Finally it reads with the text's pages given back. Its header and loop comments still talk about "tables handed to other threads" and "every table its own job, and runs of small neighbouring tables". That is no longer what the finder does. It now cuts runs of fields of one table, and runs of globals, that end at a separator once they span `chunk_min`. The calling thread builds the enclosing tables as the runs finish.

The option values in the harness can stay as they are. Their meaning just changes. With `chunk_min = 1`, every field and every global is probably its own job. The other loop options and the consuming read's 12-to-48-byte window give runs of a few fields or globals. So I'll reword the three comments to say that. The checks stay the same: the parallel result must match the one-thread result in presence and value, errors included. That is what should catch a run cut at the wrong separator or a table assembled wrongly on the calling thread. No code in this file needs changing.